The header exposes a single-event channel mapping helper alongside the batch mapper. Only the batch entry point is meant for callers, since events must be mapped together under the adapter lock. The helper should stop being part of the public interface, so nobody maps events one at a time from outside.

Today the header declares both map_channel_events, which maps a batch of AdapterEvents under the adapter lock, and map_channel_event, which maps one. The comment even ends with a tacked-on sentence, "And the mapping of one event." That makes the single-event version look like part of the contract. It is really a building block the batch version uses, and calling it directly skips the batch framing the comment describes. So I am dropping its declaration and trimming the comment to describe only the batch mapper.

In the implementation file I am moving map_channel_event into an anonymous namespace just ahead of its definition. That gives it internal linkage, and it still sits before map_channel_events, which calls it. Before this is done I still need to search the project for callers of map_channel_event outside that file, including tests, and move them to map_channel_events. Nothing changes in behaviour, so the check is simply that the code compiles and the existing tests for batch mapping still pass. The other edits in that file only rewrap lines.